Two editor benchmarks each carry their own copy of the code that builds a sprite with a 32×32 gradient picture. The copies have already drifted apart: they use different border widths, and one uses a fading alpha while the other is opaque. Any change to how test sprites look has to be made twice, and it is easy to lose track of which variant a benchmark uses. I want both benchmarks to get their sprites from one place, with each keeping the picture style it relies on.

This benchmark has a local makeSprite(id, withPicture). It sets the ID and leaves every seventh id, and every unpictured one, as a bare sprite. For the rest it clears isDUmmy and fills a 32×32 TBitmap32. Pixels with x < 3, y < 3, x > 28 or y > 28 are clTransparentWhite32. Inside that border the colour comes from id*7, x*8 and y*8, with alpha 128 + x*4, so the alpha fades across the sprite. The other benchmark's copy uses a 2-pixel border (x < 2, y < 2, x > 29, y > 29) and alpha 255. The two are near-duplicates that have quietly diverged.

I'm moving the generator into a shared support header under ../support and calling it here as tess::bench::gradientSprite. The obvious alternative is to copy one version into both files, but that keeps the duplication. Merging them without a parameter would silently change the pixels one benchmark draws. Instead the helper takes a GradientAlpha choice. This file passes GradientAlpha::Fading to keep its partly transparent picture, and the opaque benchmark uses the default. I have to check whether the shared helper can also keep this file's 3-pixel border. If it takes one fixed border width, this benchmark's pictures change slightly, which probably doesn't matter for rendering or memory cost but should be a deliberate choice.

The helper must keep the rules the callers rely on: every seventh id stays a dummy, the other pictured ids get a 32×32 bitmap, and both benchmarks must include the new header. A small test of the helper should pin down the id % 7 rule, the bitmap size, the transparent border pixels, and the alpha in each mode.